When the channel example runs with a Sacramento parameter file, the surface mass balance error in channel.sum comes out around -43.56 %, even though the channel's own books close. The water the channel draws from the Sacramento stores is not counted anywhere in the surface balance. The printed error should instead reflect the channel's real imbalance, which is essentially zero, so that the summary can be trusted for lumped runs.

In channel_step, lumped_channel_inflow returns the lumped lateral inflow and reports the part that is channel groundwater through cgw. That part goes into cgw_to_chan_event and cgw_to_chan_total, and, when the channel is not explicit, the full lumped amount goes into lateral_in_event. With Sacramento on, the rest of lumped includes water released from the stores, beyond what the rain produced as runoff. It reaches the channel but nothing on the supply side of the surface balance accounts for it, so the error looks like a large loss. The Sacramento stores stand in for the soil and the aquifer, so the natural place for this water is the existing gw_to_river_total term: it is the groundwater's gain to the river. When s.sacramento is set, I add lumped minus cgw to that term. Subtracting cgw avoids counting water that is already tracked separately. Adding a new balance term would mean changing the printing and the balance formula, and I'd rather avoid that. Non-Sacramento runs are left as they are.

The test runs the channel example with Sacramento for 180 minutes instead of 60. It checks that lateral inflow exceeds rain by more than 10 m3, so the store really contributes. It then computes the channel's own residual from the printed lines (lateral minus discharge minus final channel volume) and requires it to be near zero. Finally it requires the printed surface error to match that residual over rain, and to be near zero itself.